Decoding a large image that is not already RGBA32 costs too much memory at its peak. The decoded surface, the converted RGBA copy and the output buffer all stay alive together. We want the peak to drop, so big images load on memory-constrained machines, with results unchanged.

Today DecodeImage converts the decoded SDL_Surface to SDL_PIXELFORMAT_RGBA32 when it is in another format. It keeps the source surface alive while it fills out->rgba row by row from the converted surface, and frees both only at the end. So in the conversion case three full-size pixel buffers exist at once. The source is not needed once SDL_ConvertSurfaceFormat has returned. I will free it right after the call whenever rgba differs from surface. That covers a null rgba too, so the failure path no longer needs its own free. At the end a single SDL_FreeSurface(rgba) releases whichever surface is left: the converted one, or the original when no conversion happened.

The error path needs care. SDL_GetError is read after surface has been freed. Freeing a surface probably does not overwrite the error string, but that is worth a check. Tests should cover both branches: an image that is already RGBA32, where rgba equals surface and it must be freed exactly once, and an image that needs conversion. In both cases the output should match, and a leak or double-free checker should stay clean. Separately, main now calls platform::KeepLargeAllocationsSeparate at startup. I have not traced what it does. Probably it is meant to help large freed buffers go back to the system, which fits the same peak-memory goal.